The report fillers each keep their own copies of the same two small helpers: the Latin-1 name conversion and the "column text, or empty when the query lacks the column" lookup. They should share one definition so the lenient behaviour stays the same everywhere and fixes land once.

Today this filler defines `n`, which wraps `QString::fromLatin1`. It also defines `wert`, which returns an empty string when `spaltenIndex(spalte) < 0` and otherwise `feldAlsText(spalte)`. The same bodies appear in the termin, katalog-list, hufprotokoll, mahn, auftragsliste and rechnung fillers, some with only `n`. I move them into one shared helper header under a `fueller` namespace. Each file then pulls them in with `using fueller::n;` and, where it had `wert`, `using fueller::wert;`. That way every call site stays untouched, and local helpers such as `zahl` can keep calling `wert` by its short name. Rewriting every call to a qualified name would only add churn.

The important edge case is a customised list query that lacks a column. `wert` must still return empty text there, never fail, so the printout goes on; I keep the comment explaining that. A test should fill a form from a table missing a column and check the field comes out empty. Other files also rename anonymous-namespace names that are likely to collide, such as `kKatalogArt`, `kHilfeThema`, `TSpalte` and `typText`. Probably they could clash if files are ever built together; that still needs a look.